Every output the CLI writes is flushed to disk, and then its folder is, before and after it takes its final name. That makes large conversions wait on the disk for a long time, even when they only create new files. New outputs should be renamed into place at once, as copy tools do. Replacing an existing file must stay crash-safe. Users who still want new files flushed need a global command-line option for it.

Today TAtomicOutput::Commit always calls stream_->Sync() before the rename and folder_.Sync() after it, whether the output replaces a regular file or is new. The only point of the sync is that a system crash leaves either the old file or the new one. For a brand-new output, a crash can at worst lose that output, never anything that was there before. So I make the sync depend on whether Commit sees an existing regular file (old && old->Regular). When it doesn't, the sync happens only if a process-wide switch is on, read through SyncNewOutputs and set through SetSyncNewOutputs. That keeps Commit's callers unchanged, where threading a parameter through every export would not.

In the CLI entry file I add a --sync flag to TGlobalOptions and the parser. Because tests run many command lines in one process, a global that one run sets would leak into the next. An RAII scope object that saves the old value, sets the new one around the run and restores it in its destructor avoids that. I construct it just before the try that runs the command, so it is restored even if the command throws. The header comment, the benchmark comment, the man page and the shell completion all need updating. A docs test should check that every top-level option in --help appears in both the completion and the man page. For the sync behaviour itself, a counter of TFileStream::Sync calls lets tests pin three cases. A new output is not synced by default. It is synced under --sync. A replaced file is always synced.